When the watched folder changes, the main window re-reads the same folder several times: once for the track list, once more for the file list view, and again for the folder pane. On a large or slow folder this repeats work and can leave the views listing slightly different states. The file list should take the change, or the whole listing, that one reader already found, and stay sorted and filtered exactly as if it had read the folder itself.

Today `followListedFolder` reads the folder's mp3 listing with `trackpipeline::readListing`. It then calls `UpdateFileList()` on the file list view and `reread()` on the folder pane, so each of them reads the folder on its own. The watcher now keeps a `FolderListing` and its last change, so the file list view needs two ways in. One is `followEntries(gone, present)`: rows named in `gone` leave, and each entry in `present` is either slotted into the sort order or dropped, depending on whether this list lists it. The other is `takeEntries(entries)` for a whole listing, which is sorted by name, ascending, the way `UpdateFileList()` lists. The header uses `VxListingOptions`, so it needs to include VxFileListing.h.

Rather than copying the filtering, I mean to reuse the helpers the listing code now exposes. `listsEntry` applies the same name-mask and attribute rules as `addFiles`, `passTexts` gives a row the same texts, and a private `listingOptions()` builds the options from the view's properties as a read would. A private `listedRow` combines the filter and the row-making. Edge cases are entries that change kind or attributes so they stop being listed, ".*" masks matching names without an extension, and the folder's stored names staying in step. Tests should check that following a change gives the same rows and order as a fresh `UpdateFileList()`.